Every chart tool dialog repeats the same boilerplate. Each one builds its own "計算開始"/cancel button row, places itself on the chart in OnInitDialog, and does its own point-pair and unit-label wiring. The point dialog should pick up the shared behaviour instead, so the dialogs stay consistent and one fix applies to all of them.

Right now CCalPointDlg::BuildControls builds the bottom row by hand: BeginRow, Stretch, an IDC_CALC button labelled "計算開始", an IDCANCEL button labelled "キャンセル", then End. Its OnInitDialog calls CDialog::OnInitDialog and then PlaceOnChart(*this, m_pChart) itself. CHeatDlg, CHHDlg, CCoilCapDlg and CSlopCalDlg carry the same code. The only difference is that the coil dialog uses "OK" as its cancel caption.

I'm moving the button row into an AddCalcButtons helper on the CChartToolDlg base. It takes the calc ID and an optional cancel caption. OnInitDialog here will call CChartToolDlg::OnInitDialog, which has to do the base dialog init and the chart placement. That needs checking in the base class, because this dialog would otherwise lose its placement. The point dialog has a single edit, so it doesn't belong under the new pair base that CHHDlg, CCoilCapDlg and CSlopCalDlg get. It keeps clearing m_strPoint and calling UpdateData(FALSE) after the base init. A test should confirm the buttons still read "計算開始" and "キャンセル", that IDC_CALC stays the default, and that the dialog still opens positioned on the chart.